Several command-line commands (report, import-results, export, dump, check) each open a log and then prepare it "as the program shows it" with their own copy of the same steps. These copies can drift apart, so the commands might see a log differently from the window and from each other. Every such command should open a log in one shared way that matches the view.

Right now the report command builds a StreamPrompter that answers Yes, calls LoadByPath with a null version pointer, and returns 1 unless the result is FlowResult::Done. It then creates an AppContext from the install directory and runs updateDocumentForView so that empty test names get seeded from the default document. The import, export, dump and check commands repeat the same two steps, and in the shared CLI source a loadForCli helper covers only the loading half. I am moving "load, then update for view" into one function, loadAsShown, declared in cli/shownlog.h. It takes the document, the app, the path, the prompter and an optional version pointer.

The AppContext now has to exist before loading, because the new call needs it. loadForCli goes away. Convert does not prepare for view, so it calls LoadByPath directly. Export keeps its extra applyDefaultRoleTitles step after the call. A test should check that the report on a log with empty test names still uses the default names, and that a file that cannot be loaded still returns 1 with the error message printed on err.